The bus service's Run is one long function. Setting up its folder, opening the log, taking the root's lock, loading the buses, listening, the accept loop, the per-connection threads and the final drain all sit in a single body that returns from many places. That makes it hard to read and hard to change with confidence. I want each stage of a run to be readable on its own, with the order of the stages visible at a glance. The service must behave exactly as it does today: the same exit codes, the same messages on standard error, in the log and to the starting program, and the same shutdown.

Today Run does everything inline. It makes the root and description paths absolute and sets folder_. It creates the private folders and checks the state folder, and when either fails it returns 2 after telling the starting program the reason. It rotates service.log once it passes 1'000'000 bytes and opens it. It takes the service lock, returning 2 when no lock file can be opened and 0 when another service holds the lock. It builds the sim::Bus and BusHost and loads them, returning 2 if that throws. It listens on the socket, returning 1 on failure, and signals readiness on readyFd. It then loops on accept, spawning a detached thread per connection. Finally it closes the listener, unlinks the socket unless it is gone, waits, saves the changes and releases the lock. The thread lambda alone, with its nested try blocks, takes up a large part of the loop body.

I'll split this into one private member per stage, declared in run order: keepPathsAbsolute, checkFolder, openLog, takeLockOrEnd, startBuses, startListening, acceptConnections, serveOnItsOwnThread and drain. Run then becomes a short sequence that maps each failure to its exit code. Returning bool for most stages keeps the exit code decision in Run, so the 2/2/1 mapping is visible in one place. The lock step is the odd one out, because it has two distinct endings, 2 and 0, and otherwise lets the run go on. A bool cannot carry that, so it returns std::optional<int>: empty means continue, otherwise it holds the code. I'd rather do that than keep an out-parameter or have the lock stage return an int with a sentinel value. I'll document the exit codes on Run's declaration so callers don't have to reconstruct them.

The details have to move without changing behaviour. checkFolder still reads errno in its "cannot create" message, and that read must happen right after CreatePrivateFolders and the follow-up check, with nothing in between that could change errno. Keeping the code contiguous inside the new function preserves that. The `made || problem.empty()` condition for printing to standard error stays as it is, since the check itself already reports in the other case. takeLockOrEnd still captures errno immediately for the ELOOP message. It still closes and resets lockFd_ when another service holds the lock.

The error_code used to be shared across the whole of Run. openLog now needs its own, and so does drain for the exists check before SaveChanges. The sock string is computed once in Run and passed to startListening, acceptConnections and drain. The comment in keepPathsAbsolute about leaving the starting folder should now point at startListening. The detached-thread block moves unchanged into serveOnItsOwnThread. It still catches a failure to create a thread and closes only that connection. Inside the thread, nothing may escape, and closed(fd) followed by ::close(fd) always runs. acceptConnections still sets lastActivityMs_ and creates wakeFd_ before the loop, so the idle timing is unchanged. I need <optional> in the includes.

The edge cases all concern the early endings. When the folder is not private, the starting program must still get its not-ready message and the exit code must be 2. A held lock must still exit 0 after closing the descriptor. A failure to listen must still exit 1 without reaching the accept loop. drain must still refuse to unlink a socket that is already gone, since it could belong to a newer service. It must also skip SaveChanges when the root has been removed.

For tests, I want the observable outcomes pinned down. A second service on the same root should exit 0. A non-private folder or a symbolic link in place of the lock should exit 2 with the same text. A normal start should become ready, serve and, once idle, drain and remove its socket. Existing service tests probably cover most of these, and I should check they still pass unchanged.